When a plug-in never returns from a decode that has been abandoned, such as reading ahead to the next file, a later open that needs that same plug-in just sits and waits. The user gets no sign of what it is waiting for or how to stop it. While such a load waits, the status bar's progress bar should name the stuck plug-in by file name and say that Esc stops the wait. Esc should then end the load with the usual cancel message. If another plug-in can read the file, the stuck one should be passed over without any message.

Today a load can be held up by an earlier, abandoned decode whose plug-in call is still running. The load job in TRaster tracks the report position, the stop answer, whether the picture started, the image and any failure. It has nothing that records that it is queued behind a busy plug-in. RasterLoadProgress in TMainForm moves the bar's value and reads back the cancel. From the user's side the wait looks like a hang with an empty progress bar.

The information has to come from the decode side, which is the part that knows it is waiting on a plug-in. I plan to add an AwaitingPlugin callback to the job's sink, next to PictureStarted. It takes the plug-in's file name and stores a display form of it in a new awaitedPlugin field, guarded by the job mutex like the others. The display form goes through platform::PathText and ShownText. TRaster then exposes AwaitedPlugin(), which returns an empty string when there is no load. Where exactly in the plug-in turn code the wait begins, and therefore where to call AwaitingPlugin, still needs a look.

I would rather not add a separate signal or timer. I put the display in RasterLoadProgress through a small ShowAwaitedPlugin helper. That handler already runs during a load and already passes the cancel on, and the Esc path into SetLoadCancel is what should end the wait. The helper sets the bar's format to "Plug-In「%1」の応答を待っています（Esc で中止）" with the name filled in. It turns text visibility on only when the name is non-empty and off otherwise, so a normal load never shows stray text. This probably relies on the waiting load still reporting progress. The test, which polls for the text to appear, should confirm that assumption.

There are two edge cases. First, when a second plug-in can read the file, the stuck one should be skipped entirely: no text, no message, and the bar hidden after the file shows. Second, after Esc, both the bar and its text must be hidden. This matters because the text visibility is state that outlives the load. When the stuck plug-in finally returns, nothing should change on screen, and a fresh open of the same file should succeed with no new message.

The header gets a comment on AwaitedPlugin saying what the name means and when it is empty. The raster source gains the path_text include.

The tests go in MainFormListTest and use PluginHold to block the test plug-in on b.ktest. In the first test, a.spi and the ktest_second variant are both installed. I open b, wait until the hold is entered, and press Alt+Down. c.ktest should be shown with the plugin info "Kelvandor second test plug-in", c should be selected, the bar hidden, and there should be no messages. After release and PlugBusy clearing, c should still be shown with no messages. In the second test, a.spi is the only plug-in. I open a and wait until the read-ahead of b enters the hold. Then I call OpenImage on c, and once the bar's text is visible I capture it and press Escape. OpenImage should return false, and the captured text should name a.spi exactly. The messages should be just "[Code1] Plug-Inでの読込みを中止しました。" and the bar and its text should be hidden. After release, opening c should succeed and the message count should stay at one.